The command-line plot path can draw a 1D sounding, but it cannot interpret one. When the request asks for a model, the sounding should be inverted with the requested mode (few layers or smooth) and layer count. The picture should show only the readings, the fit and the model. If the input is not 1D data, or the inversion fails, the run should fail clearly and write nothing.

Today DrawJob applies the chart settings, releases the drawing, shows the document with the arguments' settings, and then checks whether the pseudo-section map failed. It ignores request.model entirely. The presenter now has the pieces I need. TGUIData1D exposes InversionMode, InversionLayers, ChartDetails() and an Invert() that returns an empty QString on success, or the reason the sounding can't be inverted. I'll add a step after ShowWithSettings so my choices aren't overwritten by the stored settings. The step dynamic_casts document.Presenter() to TGUIData1D, copies smooth/layers from request.model, and turns off ShowR, ShowC, ShowU, ShowI and ShowQ so only rho, the fit and the model remain. Then it calls Invert().

I prefer reusing Invert() over calling the inversion library directly. That keeps the reading selection, the model curves and the info panel identical to what the GUI produces. A missing cast or a non-empty failure text throws cli::DocumentFailure. For an inversion failure I append "Nothing written." so the user knows no output exists. The layer count presumably needs range checking where the request is parsed, because the inspector clamps it to MinLayers..MaxLayers and this path doesn't. Tests should cover a 2D input with a model request, a sounding that can't be inverted, and a successful smooth inversion.